Each test file keeps its own copy of an `in_state` helper and repeats the same steps to get from boot to the main menu: load, answer the sound question, enter the menu, wait for the intro. The tests should share one way to reach the menu, so that a change to that path only has to be made in one place.

This test, the one about the failed-save notice, has its own local `in_state` in the anonymous namespace. It reaches the menu with `load_and_answer(true)`, `enter_menu()` and a `run_until` on intro/intro with a limit of 500 frames. The whole-game tests, the sound tests and the scripted player repeat the same few lines, often with different frame limits. The driver is getting a `to_menu()` that does these steps with a limit of 100 frames. `in_state` moves to shared code, and the driver uses it with named states and phases. So here I drop the local helper and call `g.to_menu()`.

One thing needs care. This test used to allow 500 frames to reach the menu, and the shared helper allows only 100. Other tests already reach the intro within 100 after the same steps, so this should probably hold, but it still needs a check. After the change the test should behave as before: three frames on the menu, then the capture of the rows and of the notice band.